A font texture with a huge character size, such as a script asking for 20000, renders every glyph whole at that size and only then clips it to the image. That takes about a minute and roughly 10 GB before most of the ink is discarded. Any character size larger than the glyph image can hold should be brought down to what fits, with a single warning, and the glyphs should then render at that size.

At the moment CreateFontImage fills the W×H image, opens the font, and renders each glyph of the character map at m_characterSize. It never compares that size with the image. Every glyph is rendered whole first and all of them are held at once, so memory grows with the square of the size times the number of glyphs. Clipping happens only after rendering, which is too late to save the work. Refusing the font outright would break scripts that work today. I'd rather clamp the size before OpenFont and log one warning, so the rest of the pipeline sees a sane size. The clamp needs two limits. One is the image's shorter side. The other is a cap on total pixels: with many glyphs, even side-sized squares add up. So I take the square root of a pixel budget divided by the glyph count. I guard the count to be at least one and the limit to be at least one. The sizes can be negative, so I compare absolute values in int64 and clamp each axis to ±limit. That keeps the sign.

The test should check several things. It should check the exact warning text. It should check that no further warning follows, because clipping no longer happens. It should check that a clamped glyph still has a plausible height, and that with 4096 glyphs in a 1024×1024 image the limit drops to 128 with the sign kept. The header needs the budget constant and the declaration.